A few cases in the UTF-8 to GBK conversion test table split a string literal in two so that a hex escape does not swallow the next character. This reads like a missing comma and may trip compiler or lint checks. Each input should be one plain literal, with the same coverage.

In the emoji_not_in_gbk and invalid_utf8_byte cases the text after the escape is the letter b. Because b is a hex digit, writing it right after \x80 or \xFF would extend the escape. That is why it sits in a separate adjacent literal. Adjacent literals are joined at compile time, so this works. Inside a brace-initialized ConversionCase, though, it looks like two arguments with a comma missing. Checks for suspicious string concatenation probably flag it, and a reader can easily get the argument count wrong.

I prefer not to add escape tricks or build the strings by hand. Instead I use a marker character that is not a hex digit, such as '!', so each input becomes one literal. The expected outputs change to match: "a?!" and "a?!" followed by kNihaoGbk. The tests still check that an unmappable emoji and a stray 0xFF each become a single '?', and that the text after it, including the following Chinese, converts intact. The other cases stay as they are.